The main select form keeps its own copy of the animation limits. Its comment claims each of the five class animations gets a fifth of the total, but the value is just the defaults, so the claim is false. The form should load each class animation with the loader's standard limits. The hidden off-screen focus field should also drop its special font setup, since it is never seen.

Right now `frm_MainSelect` defines `kAnimationLimits` as a plain `AnimationLimits{}` and passes it to `LoadAnimatedGif` in `Form_Load` for every class slot. The comment says each file gets a fifth of the total budget, but nothing divides anything, so the constant only repeats the defaults. I'll remove it and call `LoadAnimatedGif` without the limits argument. That depends on the loader taking its default limits when none are given. The loader probably has a default argument, but I still need to check before relying on it. `m_focusHolder` sits at (-200, -200) only to hold focus, so giving it `art::textFont(8)` does nothing visible. I'll drop that call too.

With the form now on default limits, the planner's budgeting has to be correct for every frame. Today `planAnimation` checks each frame against the budget using header plus frame bytes plus the decoded picture's bytes. It does that before building the frame's GIF, so the estimate can differ from what `planned.cost()` later adds to `spent`. I'll build the frame first and then test `spent + planned.cost()` against `limits.pictureBytes`. Frame 0 always gets the whole picture. Any other frame gets its clipped size only when its own size is within the limits. A frame that is too large keeps `PlannedFrame`'s new default size of 0 x 0, and one that lies wholly outside the picture gets an empty clipped size; either shows nothing. Tests should pin down three things. First, an out-of-picture or oversized frame plans as empty and holds no GIF bytes. Second, planning stops exactly at the first frame whose real cost would push `spent` past the limit. Third, the five class animations still load.